The test helper that builds JPEG fixtures with libjpeg can only produce baseline, progressive, grayscale, or baseline CMYK files. That leaves real decoder paths untested: there is no way to get a progressive CMYK file, and no way to control how a progressive image is split into scans. Some unusual decoder paths only appear with a specific scan layout, such as particular spectral bands or successive-approximation refinements. The helper should be able to produce progressive CMYK output and accept an optional caller-supplied scan script. Existing callers must keep working unchanged.

Right now `EncodeJpeg` takes a `JpegKind` with four values and a quality. It picks component count and input color space from the kind: Gray gives 1 component and JCS_GRAYSCALE, Cmyk gives 4 and JCS_CMYK, anything else gives 3 and JCS_RGB. It calls `jpeg_simple_progression` only for Progressive. Progression and color model are tied together in one enum, so there is no value that means both progressive and CMYK. There is also no way to pass libjpeg a scan script, so every progressive file uses the default scan split.

I'll add a ProgressiveCmyk kind instead of turning the enum into separate flags. Flags would mean rewriting every call site, while one more enum value keeps the existing API and default arguments working. To avoid repeating the Cmyk check in three places, I'll compute a `cmykKind` boolean once. It drives the component count, the color space, and the inverted-ink branch in the row fill. The progression check then covers both progressive kinds.

For scan control I'll add a trailing `std::vector<jpeg_scan_info>` parameter that defaults to empty, so current callers see no change. When it is non-empty I set `cinfo.scan_info` and `cinfo.num_scans` after `jpeg_simple_progression`. Order matters here: simple progression writes its own script into those fields, and the caller's script has to replace it. The vector is a const reference held by the caller for the whole call, so its `data()` pointer stays valid through `jpeg_start_compress` and the scanline loop.

Some edge cases need care. A custom script also works with a baseline kind, because libjpeg switches to progressive mode whenever scan_info has progressive parameters. That is acceptable for a test helper, but the comment should say the script follows libjpeg's jpeg_scan_info rules. An invalid script makes libjpeg raise an error through the error manager, and how that error is handled elsewhere in the helper probably still needs a look. Component indices in the script have to match the component count, which is 4 for CMYK. Tests should check that a ProgressiveCmyk fixture decodes to the same pixels as the baseline Cmyk fixture, within JPEG tolerance. They should also check that a hand-written script, for example DC-only first scans followed by AC refinement, decodes correctly. Existing tests using the default arguments should pass untouched.